When an attachment's file name holds a line feed, the mailer's log can gain a line that looks like a run outcome. The check that reads the log back then believes an outcome was written when it wasn't. The same names are also reported as not attached even when they were, because the log shows them differently. Reading the log back should give the run's own outcome and the true list of missing attachments, whatever the names contain.

Right now `outcomeLogged` runs a multiline regex over the whole log. It accepts any line shaped like "stamp time Esito: N ", at any position. The log writer is being changed to fold each entry onto a single line, so a name or server reply can no longer start a line of its own. Even so, the reader should not accept an "Esito" from just anywhere. The run writes its outcome last, and at most the server's last reply follows it. So I split the log on line feeds, skipping empty pieces so a trailing newline doesn't count. I drop one final "Ultima risposta del server" line if it is there. Then I require the remaining last line to be the outcome. An outcome text repeated inside an earlier Allegato line, or anywhere else, no longer counts. An empty log still gives false.

`notAttached` compares the copied names with the names captured from Allegato lines. Once the writer flattens each line, a name containing a line feed, carriage return or format character will never match its raw form. It would be wrongly reported missing. So I compare against the same one-line form the writer uses, from the shared helper, and keep reporting the original name. A mailer test should pin down several things: with such a name, every log line matches a known prefix, and no line holds control or format characters. Exactly one Esito line appears. The Allegato line holds the flattened name.